The header comment for ConsoleInput leaves out behaviour callers depend on: how UTF-8 typing is stored, whether the time-out applies to piped or file input, and what the closing line end does to the console. Document these so callers stop guessing.

The comment on ConsoleInput covers the result codes and says nothing is stored for an empty or negative result. It is silent on three points. First, KeySource::CharacterFrom joins a UTF-8 lead byte with its continuation bytes and runs them through Utf8ToCp1252, so the caller gets one code page 1252 byte per character; when the conversion does not give a single byte, it stores '?'. Second, the time-out probably only arms when input is a terminal, so a pipe or file line ends at its line end or at end of input. Third, the line end printed after the answer probably clears any transient line that ConsoleState tracks. I want to confirm the last two against the implementation before I write them into the contract. Documenting this in the header is better than leaving callers to read KeySource.

While I am in these files, I am also wrapping the long lines near ConsoleInput, in the path result constants and in the Converse helper, without changing what they do. Tests should check three cases. A typed UTF-8 character such as é should be stored as its single 1252 byte. A piped answer given a time-out should not return -3. End of input with no newline should still end the answer.